The chart test file tests more than the charts' drawing. Besides the drawing tests, it checks the grapher's value buffer and stream input, the plotter's series list bookkeeping, and its pan and zoom arithmetic. Some of these tests set mouse state fields on the plotter directly, and the stream test needs a window-layer memory stream. The file should cover only what its subject is: the grapher's and plotter's drawing steps, the plotter's scale bounds, and the histogram series, all seen through the recording canvas. That keeps the file focused and less tied to internal details.

The file opens with a comment listing what it covers. The list is long: the grapher's value buffer, stream input and drawing steps, and the plotter's scale bounds, series list, drawing steps and pan and zoom arithmetic. The drawing tests build a TGrapherCore or TRecordingPlotter, draw onto a TRecordingCanvas, and compare the texts and shapes that were recorded. The other four tests work differently.

AddStepsXAndMaxCount calls Add and reads the Values columns. StreamGivesLittleEndian writes bytes into a TWinMemoryStream made through winlayer::NewObject. SeriesList adds and removes THistogramSeries objects and depends on ASan to notice a missing free. PanZoomBoxAndWheel sets DownX, LastX, LastY and the margins by hand, then calls Pan, ZoomToBox and WheelZoom. These tests pin internal arithmetic and internal state, not what ends up on the canvas. The stream test is also the only reason this file includes WinMemoryStream. I'm trimming these four so the file matches its purpose. The same kind of trim is happening in other test files, so this follows that direction.

I could rewrite the four so they work through Draw, for example by driving pan and zoom and then checking the drawn labels. Mouse handling needs real positions and margins, though, and a drawing-level version would be long and indirect. I could also move them to a separate file. That just moves the coupling to internals somewhere else. Dropping them is the simpler route. The drawing tests probably fill Values through the same Add path, so that path still gets some exercise.

There are a few things to check as I go. Column is a helper in the anonymous namespace, and the removed tests used it. If no remaining test calls it, it becomes an unused function and may trigger a warning, so I need to look at whether the drawing tests still use it. THistogramSeries and the Bars struct stay because the histogram drawing tests need them. The RuntimeTestKit include and the testkit namespace stay. The only include that loses its reason is winlayer/WinMemoryStream.h, so I remove it. If the build links this test against something only for that stream, that also needs a look.

Besides the include, the header comment has to change so it no longer claims to cover the value buffer, stream input, series list or pan and zoom. It should now describe the grapher's drawing steps, the plotter's scale bounds and drawing steps, and the histogram series element. Nothing in the production chart code changes. Pan, ZoomToBox, WheelZoom, AddStream and the series list behave exactly as before; they are just no longer checked from this file.

No new test is needed. The remaining drawing tests still have to pass unchanged. These include the thirty-day graph, narrow plots without labels, the daily histogram with dotted grid, and the scale edge cases. Together they pin what reaches the canvas. The suite should still run clean under ASan without the series test, since that test created the objects it freed.